When the user opens the key window from the main window, the main window disappears and the key window shows up wherever the system puts it. When the key window is confirmed or closed, the main window comes back, but it is not guaranteed to return where the user left it. The key window should open over the main window's top-left corner, and the main window should reappear exactly where it was. Separately, the main window's controls need meaningful accessible names and descriptions so screen-reader users can navigate it.

Right now showKeyWindow gets the lazily created KeyWindow, shows, raises and activates it, then calls plain hide() on the main window. Both return paths, the okPressed lambda and keyWindowClosed when m_closing is false, call plain show(). Nothing records or restores geometry. On some platforms, hiding a top-level window and showing it again lets the window manager place it fresh, so it can jump. The key window is never given a position, so its spot has no relation to the main window.

I want placement helpers in their own unit, not inline geometry code in MainWindow. These are placeAtTopLeftOf, hideKeepingPlace and showInPlace. Probably the hide helper saves the frame position and the show helper puts it back before showing. Other windows that hand off to each other can then use the same helpers. The key window is created lazily in keyWindow() and reused while it exists, so placeAtTopLeftOf has to run on every call to showKeyWindow, before window.show(), and not in keyWindow(). Otherwise a moved main window would leave the key window at a stale spot. When m_closing is set, the window must stay hidden, as it does now. The helpers still need a check for the case where the saved position now falls off a screen that is no longer there.

For accessibility, buildControls calls a shared routine right after the colours are set. The texts then live in one place, and the child widgets already exist when it runs. A test should check that the key window's top-left matches the main window's. It should also move the main window, open and close the key window by OK and by close, and check that the position is unchanged each time. Finally, it should check that the main window's buttons have non-empty accessible names.